When a CSV export fails because the target directory doesn't exist, the error only says the file "cannot be written: No such file". Users can't tell which directory is at fault. The message should name the directory the file could not be created in.

The test AFailedExportLeavesTheOldCsvFileAsItWas runs a table of failure cases. One case exports to root_/missing/x.csv, where the parent directory does not exist, and today it expects a reason containing "cannot be written: No such file". That text says nothing about where the write failed. The CSV export should report the failure as "cannot create a file in <dir>: No such file", naming the parent directory. The report writer's Open_report also moves from a bare std::fopen to OpenOutputFile, which suggests a shared opener that builds this kind of message. Whether the CSV export itself goes through that helper still needs a look.

The expected reason for this case now depends on root_ at runtime, so it is built by concatenating strings. A const char* can't hold that, so the reason field in the Case struct becomes std::string. SCOPED_TRACE takes a std::string as readily as a C string, so the other two cases keep their literals unchanged. The test should pin down two things: the exact directory path in the message, and that the old CSV file stays intact after the failure.